This file no longer matches the project's formatting style. Some lines run past the column limit, and a short function is still written on one line. It should be brought in line with the formatter so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

At the moment, `DayHeading` builds its string on one long line. `DayLabel` wraps its expression at a point the formatter would no longer choose, and `FirstOfMonth` keeps its whole body on a single line. The cause is probably the formatter settings: a narrower column limit, and no short function bodies on one line. The same reflow is happening in the message, store and form sources.

I will re-run the formatter rather than hand-tune each break, so the result matches every other file exactly. The edits only move tokens across lines. The order of concatenation in `DayHeading` and `DayLabel` stays the same, as do the day-name formats and the closing `u')'`, and the date arithmetic in `FirstOfMonth`. No caller needs to change. Any existing tests of these date helpers should pass without edits. The one new thing a check should pin down is that the formatter reports nothing to change for this file.